In the game play scene, the objective hint bubble sits over the town. Pressing on it closes the hint, but the same press also goes through to whatever lies beneath, such as a lot or building. A player who taps the bubble only to dismiss it can end up acting on the town by accident. A press on the hint's bubble or its guide should close the hint and do nothing else. Presses elsewhere should keep working as they do now.

Right now GGamePlayScene::onNodePressed first passes the event to GBaseSceneNode::onNodePressed. After that, any press closes the hint: it zeroes m_hintCountdown and plays the NavFrom transition on m_hintWindow. Then it goes on to handle the pressed node. By the time onNodePressed runs, the press has probably already been routed down to the children, so a lot under the bubble can react to it. Closing the hint there is too late to keep the press from reaching the town.

I'll override routeToChildren. On a left mouse down while the hint is showing, I find the HintBubble and HintGuide parts in m_hintWindow, one level deep. If one of them is visible and its absolute bounds contain the pointer, I close the hint and return true without calling the base. Everything else falls through to GBaseSceneNode::routeToChildren. I'd rather hit-test the bubble's own parts than the whole window, because the window's bounds may cover more of the town than the visible bubble. I'll move the "is it showing" check and the closing into isHintShowing and closeHint, so onNodePressed and the new routing use the same logic. The early return in closeHint makes calling it twice harmless. Playing the state can run callbacks, so I hold a CRefPtr to this around the close, as onNodePressed already does. The header needs declarations for the override, isHintShowing and closeHint.

A test should press inside the bubble, over a lot, and check that the hint closes and the lot gets no press. It should also check that a press outside the bubble still closes the hint and still reaches the town.